When I press Rename or confirm Remove on a paired home server while the pane's periodic background probe of that server happens to be running, nothing happens. The press is silently dropped. Because probes run every couple of seconds, this is easy to hit, and it looks like the button is broken. A rename or removal the person asks for should never be lost. It should run as soon as the running command finishes, in the order pressed, before any further probe. Meanwhile the server should show that it is connecting.

Today `run_relay_admin` returns at once if `status_job_` is set. That is fine for a `Status` probe, because the next refresh probes again anyway. For a rename or removal the person asked for, it throws the request away. The fix is to keep those presses and run them when the slot frees. Probes stay as they are, fire-and-forget.

I'll hold the pending requests in a small queue, `admin_waiting_`, oldest first. Each entry stores the subcommand, the server's device node id and the label. I store the node id and not a reference to the `HomePeerRegistration`, because `home_peers_` can be reloaded while the request waits. When a request is dequeued, I look the server up again and skip it if it is gone, since there is nothing left to rename or remove. If the same kind of request for the same server is already waiting, I update its label and do not queue a second copy, so the latest rename text wins. On queuing I set `peer_status_` to "Connecting…" and mark the structure dirty so the row shows the press was taken.

A `run_waiting_admin` loop drains the queue while the slot is free. It loops because a start can fail straight away, leaving the slot empty for the next entry. `sync` calls it after `take_status_job` and again after the control handlers. `periodic_refresh` has to back off while anything is waiting, or a fresh probe would slip ahead. A test should hold a probe, press rename then a confirmed remove, force a refresh, and check that no extra run happens. After release, it should check that the rename runs second with the typed label and the removal third.